The interpreter loop runs each compiled Instruction directly, which keeps it from using a leaner form such as fused instructions and makes runs slow. Each code unit should carry a form built for the loop to execute. Setting KESTREL_NO_FUSION should turn fusion off, and a dump option should print the executable form so fused and plain runs can be compared.

Today CodeUnit holds the module's Instruction array, its count and a per-position cache, and CallFrame stores a code pointer for the loop. Handlers such as storeLocal read their operands from the Instruction itself, so the loop can't run a tighter encoding or fused records. I want each unit to build its ExecInstruction records once, in the constructor, from module_->code. The flag that decides fusion is read at that moment, so the environment setting has to be applied before any unit is built. The records get two accessors: exec() gives a raw pointer for CallFrame, and executable() gives the vector for inspection. They are a parallel array, so the cache still has count() entries.

The executable holds count() + 1 records, and the last one is End. That way a pc equal to count still lands on a real record instead of running past the array. A frame with no unit has a null exec, so the loop needs a fallback end-only record, and the reload step has to clamp pc to codeCount. Tests should check that the record count is count() + 1 with End last. They should also check that results match with and without fusion.